When a user presses New in the intake model window and then closes it without storing anything, the empty model row stays in the table and shows up in the list. When a typed value is refused at close, the window still closes and the list still gets control back. An untouched new model should disappear on close. A refused value should keep the window open.

Today OnNew in frmDE_IntakeModel calls Utilities::AddNewRecord directly with kUserDataSource, switches to Write and shows the row. Nothing remembers that the row is new, so closing leaves an empty record behind. OnClose also ignores what Unload returns, so a refused write-back still hands control back to the intake model list with the old key. The shared DataEntryFrame now tracks rows it starts and discards unstored ones in Form_Unload. So I'll route New through StartNewRow rather than keep a local AddNewRecord call that bypasses that tracking. I set Mode to Write only when StartNewRow succeeds, because a refused pending value should begin nothing.

In OnClose I return early if Unload fails. When it succeeds I pass RowLeft(shown), so the list gets 0 for a discarded row instead of a dead key. SoilIngestion and TrophicLevel get the same treatment. Tests should cover three cases. New followed by close removes the row and hands 0 to the list. New, then save, then close keeps the row. A refused value keeps the window open.